The reprint window lists receipt PDFs in whatever order the disk returns them, so finding a given receipt is awkward. Folio numbers sort as text, so A10 and A100 can come before A2, and names that differ only in letter case may not sit together. Some columns are also too narrow for what they hold: a long employee name, or a header, gets cut off. The list should be ordered by file name, ignoring case, with folio numbers compared as numbers. Every column should be at least as wide as its longest text, header included.

Today the grid `oArrayBrowse1` in `FrmReimpresionCfdi` is filled from the files under Recibos/. I still need to check the listing code, but the order it shows probably just follows the directory scan. A plain name sort would not be enough. Compared as text, "EKU9003173C9-A10.PDF" sorts before "EKU9003173C9-A2.PDF". A case-sensitive comparison would also push "eku9003173c9-a3.pdf" away from its neighbours. What the operator expects is a natural order: A1, A2, a3, A10, A100. That means a comparison that ignores case and treats runs of digits as numbers, such as a collator in numeric mode, and not the directory's own name sort.

The widths are probably fixed, or left at the header default, in the grid. Some columns carry data from the database rather than the file name, for instance the employee name tied to a stamped receipt through its recorded path. A name like "MARIA DE LOS ANGELES GONZALEZ RAMIREZ DE LA CONCEPCION" then spills past its column. Stretching one column or letting the header split the space evenly would still cut text off. The grid should size each column to its contents after loading, measured with the view's font, and never go narrower than the header label. I need to look at how `ui::ArrayBrowse` sets widths today, so that this sizing is done once when the data is set and a later default does not undo it.

For the edge cases, the test mixes upper and lower case in one name and folios of one, two and three digits. It also checks a header that may be wider than every cell, and gives one receipt a real issued record, with employee 2 renamed to a long name, so that a database-backed column holds the longest text. That record comes from `db::ReserveFolio` followed by `db::RecordOutcome`, using the absolute path of the A100 PDF. The link from file to employee therefore goes through the stored path.

The new test, `listedByNameInColumnsThatFitTheirTexts`, creates the five files in scrambled order and opens the form. It pins the exact order of column 0. Then, for columns 0, 2, 5 and 6, it asserts that `columnWidth` is at least the widest `horizontalAdvance` among the header and every `cellText` in that column. It uses the grid's `view()` for the font and the header data, so it needs `QTableView` and `std::max`. The failure message names the column and both widths, so a regression shows which column came up short.